After an update finishes, the installed files are stamped with the date of their publication. If a server's control file is dated far in the future, every genuine later publication looks older and is never offered. This can go on long after that server is gone. A file's stamp should never be later than the time it was installed.

In FinishUpdate, the stampDate lambda writes the publication date from the control file onto each installed file's last-write time. It does this so the next check compares one publication's date with another's, not with the download moment. The lambda trusts that date completely. A control file dated a year ahead leaves files stamped a year ahead, and any real publication dated before then compares as older and is skipped.

The smallest fix is to clamp the date inside stampDate to the earlier of itself and clock_->Now(), using std::min, which needs the algorithm include. Dates in the past keep working exactly as before, so the earlier case of a later publication dated before the download is still offered. Only future dates change. The test should install a control file dated a year ahead and check that baza.dat is stamped no later than the real current time. It should then offer a control file dated a minute from now and expect kNewerDate, with the genuine content installed.